Native image files written before the program stored pixel sizes carry no "x_pixel_size" or "y_pixel_size" items. When such a file is read, the data set should take the detector sizes already held in the defaults file. Saving the image should then write those sizes back. The defaults file should keep its stored X_PIXEL_SIZE and Y_PIXEL_SIZE, and reading the file should not overwrite or clear them. Today this case has no end-to-end coverage in the image-file tests. Without it, an old file could quietly corrupt a user's stored detector geometry and go unnoticed.

The test file already checks that a native file keeps its pixel sizes across two runs of the program. It says nothing about a file that lacks the size items altogether. Other parts of the work deal with the reader side. A format-level test expects that a sizeless file yields no file pixel sizes from `fio_file_pixel_sizes`, on both the whole read and the row-wise road. The data set should then fall back to the stored keys. What is still missing is a check through the real program: read, save, exit, then inspect both the defaults file and the saved image.

For the input I use the shared test helper `write_sizeless_native_image`. It writes a normal native image and then drops the two one-record size items. This makes it probably the closest match to a real old file, much closer than a hand-built byte layout would be in this test. I seed `.kesta.def` with sizes that differ from each other, 7.5E-05 and 1.72E-04, so that an x/y swap or a fallback to a common default would show. The file's own written sizes of 1.0e-4 are gone, so they cannot leak through. The run goes INPUT DATA, then OUTPUT DATA to back.kzt, then EXIT with YES.

The test pins down several things. The exit code must be 0. The output must contain the informational "File item not found: x_pixel_size" line, which shows the missing item was noticed and not treated as an error. The defaults file must still hold both keys with their exact formatted values. Reading back.kzt with `read_image` must give xps 7.5e-5 and yps 1.72e-4. That last check proves the stored sizes went into the data set and were written out, and were not left as zero or some other default.